Realtime line highlighting in the editor keeps line states that were stored for one results object or run. It then reuses them after the page is bound to other results, or after the same results run again, so highlighting can be stale or wrong. After either event, the states should be recomputed and not trusted.

Today HasRealtimeFunction checks that the results exist, are not being filled by an active run, are not busy, and have run. It then picks up HighlightLineFunction and HighlightBytesFunction. The line index keeps per-line state in flag bit 1, and the line function catches up from those stored states. Nothing ties those states to the results or the run that produced them. So when the bound results change, or a re-run produces a new compiled function, old states get reused. I plan to add a RunSerial counter to the results, bumped per finished run. That bump still needs wiring in the run code, which I need to check. The page will remember the results pointer and serial it last saw.

When either the pointer or the serial differs, I clear flag bit 1 across the line index and record the new pair. I do this after the early-return checks, so a results object still mid-run never gets recorded. Comparing the pointer alone would miss re-runs, which is why the serial is needed. I guard for a null lineIndex. The starting values are nullptr and -1, so the first real check always clears. The test should re-run the compile after states are cached, then compose the same lines. It should expect the full catch-up count again (1005 calls) instead of the reused 5.